Taking a serial device's lock file has gaps. A process that dies halfway can leave a temporary file behind. The folder is never synced, so a fresh lock might not survive a crash. A stale lock is judged and then removed, so a file another program puts in its place meanwhile can be deleted. Release trusts only the process id in the file. Locks should never remove someone else's file, and tests need a way to provoke that race.

Today Take writes the process id into a named temporary file in the lock's folder and links it to the lock name, which fails if the name exists. It removes a stale file, or a leftover of this process, "while it is still the file that was judged". That check and the unlink are two steps, so a lock made by another program in between can be the one unlinked. Release also only checks that the file still names this process, so a replacement that happens to name the same id could go. I plan to make the content in a file with no name (O_TMPFILE) so nothing is left if the process dies, and to fall back to a temporary name where the folder cannot make one. Once linked, I sync the folder.

For stale files, I move the file to a private name first and judge it there. A file that turns out to be different goes back to its name and counts as held. Take records the made file's device and inode, plus the folder, so Release removes only that exact file. A test hook called between judging and removing lets tests swap the file. Tests should check that the swapped-in file survives and the device counts as held, that no temporary files are left, and that Release spares a replaced lock.